The decoder tests build some of their JPEG inputs through a custom fixture encoder that writes arbitrary per-component sampling factors. That encoder is more machinery than the suite should carry. The JPEG tests should get all their inputs from the ordinary fixtures and Qt's own JPEG writer, including the progressive file that is corrupted to check fatal errors. The two rows that exist only to exercise unusual sampling layouts should go. Tests elsewhere in the suite are being thinned in the same way.

Two things in the codec test file depend on `fixtures::jpegWithSampling`. The decode table in `DecodesEveryLayoutAndWarningToTheEnd` has a progressive 3x1-luma row and a mixed 2x1/1x2 chroma row. `RefusesWhatIsNoUsableJpeg` uses it to build a progressive file with 2x2/1x1/1x1 sampling. It then adds stray bytes so the header warns, finds the second SOS marker, and overwrites the byte five past it with 0x7F so the second scan names a component that does not exist. The two odd-layout rows are purely about sampling coverage, and I am dropping them rather than reproducing them some other way. That means the decoder no longer has tests for those non-default layouts. I accept that loss as part of trimming the suite.

The refusal case only needs a progressive file with at least two scans; the sampling layout is not essential to it. So I write the gradient through a `QImageWriter` on a `QBuffer` with `setProgressiveScanWrite(true)`. I wrap the write in `ASSERT_TRUE` so a missing jpeg plugin fails loudly instead of corrupting an empty array. Then I apply `withStrayBytes` as before. A progressive encode emits several scans, so the search for a second `FF DA` should still land. The write probably uses the plugin's default sampling. The test should still show a warning from the header followed by a fatal error after the first scan. The new includes are `QBuffer` and `QImageWriter`. Whether the fixture itself can then be deleted still needs a check for other callers.